When the locale's collation compares digit runs by value (for example a locale name such as "und-u-kn"), the hourly stats can miscount the day's visits. A line from another day such as "020240301…" collates equal to a later line of today, yet it is dropped when it should be held first and hide that line. Counts should follow the collator.

In ShowHourlyStats, count_visits treats a line of another day specially. Such a line matters only if it collates equal to a later line of yesterday or today, because held first it takes that line's place. Today it returns early when the line starts with eight digits, and it holds the line only when its sort key lies in yesterday_keys or today_keys. Both shortcuts assume digits compare as characters. With numeric collation, "020240301101500" equals "20240301101500", yet the line starts with eight digits and gets thrown away. It also probably falls outside the prefix key ranges, since those are built from the literal prefix.

So I need to know whether the collator compares numbers, and I take that once from platform::ComparesNumbers(collation), next to the key ranges. When it is true, I skip the eight-digit shortcut and hold every other-day line. That keeps the existing fast paths for the usual case, instead of trying to build prefix ranges that understand numeric values, which would be fragile. The test should use "und-u-kn" with "020240301101500" placed before today's identical line, and check that the 10 o'clock visit is hidden while the 11 o'clock one is counted.